The create-album tests reach into CreateAlbumViewController through its outlet accessors, txtEdAlbumName() and txtEdAlbumDescibe(), to fill in and check the form. The tests should find those fields in the screen's view the way other screens' tests now do. That way they don't depend on the controller exposing its outlets.

Right now `fill` sets the album name and description through `screen.txtEdAlbumName()` and `screen.txtEdAlbumDescibe()`. The test that keeps a failed command's input reads the name back through `screen->txtEdAlbumName()`. Those accessors tie the test to the controller's internals. The comment and feed tests are being moved to `testsupport::findOutlet<T>(screen.view(), "name")`, which looks a view up by its outlet name in the view tree. This test already uses outlet names for the submit button through `outlet("btnSubmit")`, so looking up the text fields by name fits too. The accessors probably go away or become private elsewhere, which is why every call site has to change.

I keep the outlet strings exactly as named, including the unclear spelling "txtEdAlbumDescibe", because the lookup matches on that name. I use the typed `UITextField` lookup so `setText` and `text()` stay available. Nothing the test checks changes: the name "毕业照" must still survive a failed command, and resending must still upload nothing more. I should also search this file for any other uses of the accessors.